When the log configuration names an output file that is not a regular file, loading the configuration can hang. If it is a FIFO with no reader, the open waits for one, and it does so while holding the lock every logging thread needs. If it is a FIFO that has a reader, or a device, writes into it can block forever or go nowhere useful. The loader should only ever use a regular file as the log file. Anything else should be refused, with output left off. Only the loading thread should ever wait on the open, never the threads that log.

Today CLog::OpenOutputFile takes mWriteMutex and then calls mFile.open(mOutputFile, out | trunc) on a std::fstream. That open is a plain blocking open(2). Given a FIFO with no reader it sleeps until a reader appears, and meanwhile every thread that reaches CLog::Output blocks on the same mutex. Given a FIFO that has a reader, or /dev/null, or something like a terminal, the open succeeds, stdout gets redirected into it, and later writes can stall. Since std::fstream gives no way to pass O_NONBLOCK, or to fstat before truncating, the fix can't come from stream flags alone.

I'll open the descriptor myself with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. Then I fstat it and keep it only if S_ISREG holds, and only after that do I ftruncate it to empty. Truncating after the check means a device or a FIFO is never touched beyond the open. A directory already fails the write-only open, and a symlink to a FIFO resolves and fails the S_ISREG test. I'll leave O_NONBLOCK set: on a regular file it has no effect on writes. To get a streambuf over the descriptor I'll use __gnu_cxx::stdio_filebuf, which adopts the fd and closes it. I release our Descriptor owner only after is_open() is confirmed, so that no error path leaks or double-closes the fd. mFile becomes a std::unique_ptr<std::filebuf>, and IsFileOpen checks that it is non-null and open. CloseFile simply resets it, and the cout redirect uses mFile.get().

The open must happen before mWriteMutex is taken. That keeps an unexpectedly slow open from blocking the threads that log. The old code depended on a second open of an already-open fstream failing, so that the earlier file stayed in use. I'll keep that behaviour by opening only when !IsFileOpen(), and swapping the result in under the lock. The unlocked IsFileOpen read is probably fine, because loads come from one thread, but that is worth keeping in mind. If nothing is open after the swap, the existing "Output file not open" path runs as before, and mOutputToFile stays false.

Beyond this file, the header changes the member type, includes <memory>, and documents on LoadConfiguration that the output file must be a regular file and that only the loading thread waits. The fstream dependency stays for other uses in the header.

For the test, I'll build a loop over several targets: a FIFO with no reader, a FIFO with a reader held open, a symlink to that FIFO, /dev/null, and a directory. For each one, load a configuration that names it and assert that GetOutputToFile and IsFileOpen are both false, and that the configured category isn't enabled. For the FIFO that has a reader, nothing must have been written into it. The FIFO watchdog needs to be able to open the read end when a load hangs, and keep it open until the watch ends, so the test fails instead of hanging.